The kBlocks table in this map script file is laid out five entries per row, which differs from the six-per-row layout the formatter probably produces at the current column limit. Every formatting run therefore rewraps it and leaves noise in unrelated work. The table should be laid out the way the formatter wants, with no change to the entries, their order or their handlers.

kBlocks is a constexpr array of MapBlock entries pairing IDs 1450 through 1479 with script functions. The first five have handlers (WestHall, WestRoom, Corridor, EastRoom, EastHall), and the rest are nullptr. Right now it is wrapped five per row over six rows. Six per row, with the two-space alignment padding after the short entries kept, fits within what I believe the formatter's column limit is, so the formatter probably wants that shape. This is a layout-only change. The thirty entries stay exactly the same, in the same order with the same handlers, and the row count drops to five.

I could turn formatting off around the table, or change the formatter settings so five per row is kept. But a guard comment adds clutter for no gain, and changing project-wide settings would ripple into other files. Accepting the formatter's output is the least intrusive option. No behaviour changes, so no test is needed beyond confirming that the build is unchanged and that a formatting check passes. Other map files with similar tables may have the same drift and probably deserve a look.